The code style in this file doesn't match the rest of the project. Several short bodies sit on one line, like the Timer1_Timer body and the case labels with their returns in PortLineResultText, and the file has a stray blank line at the end. We want it reformatted to the project's usual layout so diffs stay clean and reviews are easier. Behaviour must not change.

Right now Link::Timer1_Timer puts its whole body, the single m_timer.setEnabled(false) call, on one line. PortLineResultText writes every case label and its return on the same line. The file also ends with a trailing empty line after the namespace close. None of this is wrong, but it doesn't match the layout the formatter settles on elsewhere. The token tables in the reply parsing are also getting one entry per line, so I'm doing a formatting pass across the project rather than hand-tuning this one file.

The fix is purely whitespace. I split the timer body onto its own line, put each return on the line after its case label, and remove the blank line at the end. Every string that PortLineResultText returns stays exactly as it is, including the Japanese text and the "???" default, and the same goes for the order of the cases. Nothing needs a new test. The existing tests on result texts and timer handling should pass unchanged, and a build with a formatting check should now report this file clean.